Controls are handed to the editor as raw pointers, so it is unclear who owns them, and a mistake means a leak or a double delete. Ownership should pass explicitly. The chord list's rows must still reach the editor while the list keeps addressing each row.

Today ListOfChordsControl keeps its rows only in mRows, an array of raw ListedChordControl pointers. Ownership of each row probably passes by convention when the builder gives it to IGraphics::AddControl. AddControl, SetKeyCatcher and AttachEditor now take std::unique_ptr, so each row needs an owner before it is added. I keep mRows as non-owning pointers for Row(i), and add a parallel mUnadded array of unique_ptrs that holds each row until TakeRow(i) moves it out. I considered letting the list own its rows outright, but the editor's control list sets drawing order, so the rows must end up there. If the editor never takes a row, the list still frees it.

TakeRow works once per row. A second call returns null, which AddControl rejects with -1, and Row(i) still points at the live row. The index is not bounds-checked, the same as Row. The list's constructor probably needs to create each row into mUnadded and copy its raw pointer into mRows. The builder code then needs to pass TakeRow(i) to AddControl, or to IGraphics::Adopt. A test should pin down three things: after adding, Row(i) equals GetControl on the new index; a repeated TakeRow is null; and a list whose rows are never taken is destroyed without leaking.